When the frame reads the library file afresh after the user presses Cancel in the browser, the repair messages already shown for that file's bytes are shown again. Repairs already reported for the same bytes should not be reported a second time.

CShapeLibArray records which repairs it has already reported for a file's bytes in m_saidRepairsOf. The frame probably builds a fresh set when it rereads the file after Cancel, and that new set starts with an empty record, so every repair for unchanged bytes is reported again. I'll give the class a mutator that copies m_saidRepairsOf from the set being replaced. The caller passes the old set explicitly, which keeps the new set ignorant of the frame. Reload on the old set is the other route the class offers, but the frame seems to replace the object instead, so carrying the record over is the smaller change. The frame's call site still needs a look.

The new member goes into CShapeLibArray::Mutators beside Reload. That means the hold test table, which appears to check every mutator, needs a row for it. In that row, taking repairs from an empty CShapeLibArray finishes as kDone. A further test should confirm that a repair reported for some bytes stays silent after the record is taken over, and is still reported once for bytes that differ. I'm also trimming a stale sentence from the SaveFile comment.